Our Qt test suites compare strings returned as std::string (database scalars, settings, prompt text and titles, mapping columns) and today every expected value has to be wrapped as std::string("...") before QCOMPARE accepts it. The wrapping adds noise and forces multi-line assertions. I want these assertions to take a plain string literal as the expected value, in this file and in the sibling suites. Failures must still name both values clearly, and no test may lose any check.

In this file, each check on a std::string result wraps its expected value in std::string(...). That covers f.def queries on tblPartsFileMapping and tblDelimiters, f.setting for MappingSkipFirstXLines and FileExtension, the col lambda's "PF_Col/UserLabel/ManualField" strings, State().Delimiter, and the title and text of f.presenter.prompts. QCOMPARE passes both arguments to a single template parameter, so std::string and a const char array cannot be deduced to the same type. The wrapper is there only to make the types match. It adds nothing to the test's meaning, and several assertions spill onto a second line because of it.

The goal is for the assertions to read like the values they check, for example QCOMPARE(f.setting("FileExtension"), "ITM"). For that to compile, the shared test support has to give Qt's comparison machinery a way to compare a std::string with a C string. Probably the cleanest option is a qCompare overload in the common test header that takes a std::string and a const char*, compares by content, and reports both sides as readable text when they differ. I still need to check whether the test tools header already has such an overload or a toString for std::string. If neither exists, I add them there so every suite gets them, instead of defining them per file.

I rule out two alternatives. One is changing the helpers like def, setting and QueryScalar to return QString: that spreads conversions through the fixtures and mixes string types within one test. The other is switching these checks to QVERIFY(a == b): that loses the actual-versus-expected output, which is the reason for using QCOMPARE at all.

The overload needs some care. It must not clash with Qt's own const char* comparison or with the QString comparisons still in this file, such as ExampleCell(2, 2) against QString("LEFT SIDE"). Those keep their explicit QString. It has to compare contents, not pointers. The literals include an apostrophe ("1/O'NEIL/1"), a lone ";" and short numerics like "1" and "10", and all of them must compare exactly as before. Non-string checks stay as they are: the size_t prompt counts, int(vbYesNo), and the find(...) != std::string::npos check on the reset prompt.

The other suites get the same treatment. That includes the column-mapping checks on DisplayLabel, CreateComboList, Column and Cell, the QueryScalar checks on integrity_check and the sqlite_master counts, and the prompt checks in the process-files screen test, where the check on the last prompt's text can become a direct comparison. Once the wrappers are gone, some of that file's includes may no longer be needed, and I need to check whether the shared header now supplies the rest. Any std::string-returning helper that stays wrapped is fine, but I want to be consistent.

For testing, the most important property is that a mismatch still fails. I want to confirm that comparing a std::string against a different literal fails and that the failure message shows both strings. Then every suite touched should build and pass with exactly the same set of assertions as before, just without the std::string(...) wrappers.